The mapping from each document command to the window member that implements it is kept as a hand-maintained list inside `DocumentOperations::Of`, apart from wherever the commands themselves are declared. Adding or renaming a command means editing this switch separately, and a forgotten entry silently falls into the default and yields no operation. I want this mapping to come from the single list that already declares the commands, so the two can no longer drift apart.

Right now `Of<W>` switches over `TCommand` and, for sixteen commands from Save through ChangeCellColor, uses `GLM_OPERATION(command, name)` to return a lambda calling `W::name()` when W has that member, and otherwise nullptr. Anything else goes to `default: return nullptr`. The table duplicates knowledge about the commands: if one is added to the enum and not here, the compiler says nothing, because the default hides it.

The project probably already has, or is getting, a `GLM_COMMANDS` X-macro listing every command together with its operation name and extra trailing data. I want `Of` to expand that list directly. That means my local `GLM_OPERATION` must accept the same argument shape, `(command, operation, ...)`, with the variadic part swallowing whatever else each entry carries. Every command then gets a case, so I drop the `default` and put a `return nullptr` after the switch. With no default, the compiler can warn about an unhandled enumerator again. Commands that belong to the main window rather than a document probably name `NoOperation` in the list. No window defines that, so the `requires` check fails and they return nullptr, which matches their old fall-through behaviour. I'll note that in a comment. Whether `GLM_COMMANDS` really puts the operation in the second slot for every entry still needs checking against its definition. In particular, Save and SaveAs need to map to SaveFile and SaveFileAs.

A test should instantiate `Of` for each concrete window type and confirm three things. Each document command still resolves to the same member as before. Main-window commands yield nullptr. A command whose member a given W lacks also yields nullptr.